In the program options window, the Write button only closes the window. Nothing is written back to the program file on the card. The other option controls also do nothing in the loaded program while the user works: the idle eye colour button, the standard-colour and energy-saving boxes, the display pattern list and its symmetric box, and the low-voltage warning box and its two threshold radios. The user should see these choices take effect, and Write should save the program back to the file it was loaded from before the window closes.

Right now `CToruqueDialog::OnClicked` handles `kWriteButton` by calling `dialog.End(ui::kIdOk)` and nothing more. `OnCommand` only sends `Clicked` notifications on to `OnClicked`. A `SelectionChanged` on `kPatternList` is dropped, and no case handles the colour, pattern or warning controls. The load path already exists in `program_load`, so the pieces I need are the write and the per-option edits. I'll take those from `program_write`, `eye_colour` and `low_voltage_warning`, each working on `Context(dialog)` the same way `LoadProgram` does.

For Write, I call `WriteProgramOptions` and then end the dialog whatever the result. The write shows its own success or failure message, so the window has nothing more to tell the user, and I discard the return value on purpose. The colour button sets a custom colour (`SetIdleEyeColour` with false). The standard-colour and energy-saving boxes share one case. Energy saving only dims the orange, so it should write nothing unless the standard-colour box is ticked. I therefore check `kStandardColourCheck` before calling `SetIdleEyeColour` with true. The symmetric box and the pattern list's selection change both call `ApplyDisplayPattern`. The warning box and both threshold radios call `ApplyLowVoltageWarning`, which probably reads all three controls itself.

Tests should cover several things. The write should go back to the same card path the load read, including the companion edition's folder under `ソラン/base` and the add-on editions' `mainP.KPX`. The uploaded bytes should differ from the original only in the torque byte, and for edition 0 also in the idle-off block restoration. A refused upload should show the transfer's error and then the write-failed message, and the window should still close. The window test's `Changed` helper probably moves into a shared `ChangedProgram` template.